Several test files each carry their own copy of the same helpers. Two suites each define a class that lowers the file-size limit and ignores the signal it raises. The export test copies the shipped BELQOR.cds table into its temporary folder with its own steps. The spreadsheet and debt-reading tests each define a private method that writes a file, and they open fixtures by hand. These copies can drift apart, and each new test tends to add another one. The helpers should live in one place in the shared test-support code, and every suite should use them.

The export demonstrative test defines a LimiteTamanho class in its anonymous namespace. It sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, lowers the soft limit, and puts both back in its destructor. The output-file test has the same class word for word except the comment. In init, the export test removes BELQOR.cds from its temporary folder and copies the shipped table from BELQOR_FONTE "/data/BELQOR.cds". It then sets the copy to owner read/write; working on the copy means nothing writes to the program's own table. The path comes from tabela(), which is used when opening the module and when passing --tabela to belqor-cli.

The cause is plain duplication inside the test tree. The fix I want is to move the class into a shared header, apoio/LimiteTamanho.h, and have both suites include it. The export test can then drop its own csignal and sys/resource.h includes. Because its members have the same names and behaviour, I expect no change to what the tests check.

The table copy goes into a helper, copiaTabelaDistribuida, in apoio/TabelaDistribuida.h. It takes a folder and returns the path of the copy. The test keeps that path in an fTabela member set in init, in place of the tabela() accessor. The lote runner passes it to --tabela. The helper must keep the current behaviour: remove any stale file first, fail the test when the copy fails, and make the copy writable by its owner. The old code used QVERIFY on the copy, so I still need to decide whether the helper fails through qFatal or in some other way. That is an edge case to watch, because a failing QVERIFY inside a free function would not end init. Other suites that copy the shipped table probably exist and should move to this helper too. That still needs a look across the project.

ArquivosTeste.h gains an overload of gravaArquivoTeste that takes a folder and a name and returns the joined path. With it, TesteLeituraDebitos and TesteLeituraPlanilha can drop their private grava methods and their QFile includes. The spreadsheet test's fixture reader and its hand-made xlsx member reader can use conteudoArquivo. One behaviour difference: the old readers called qFatal when a file could not be read. As far as its default argument shows, conteudoArquivo returns seAusente instead, which is an empty byte array by default. So a missing fixture would probably show up as an assertion failure rather than an abort.

Beyond that, nothing new needs testing. The existing suites should pass unchanged. In particular, the size-limit tests should still see a failed write rather than a killed process, and the export tests should still leave the shipped BELQOR.cds untouched.